Error messages from reading the host configuration file put raw text straight into the message. The file's own name, an unknown setting word, a bad number, an item key or an item kind all go in as given. If any of these holds a zero byte, a terminal control character or bytes that are not UTF-8, the message can be cut short or can act on the terminal that shows it. The drawing reader already escapes such words, and the plotter definition and command parsing should do the same. Configuration errors should show every such piece of text in that escaped, printable form.

Today the configuration Parser keeps the file name exactly as it was handed in, in m_name. Every fail() message starts with that name, a colon and the line number. The reasons inside those messages copy user text verbatim: the bad number in integer(), the unknown keyword, the duplicated item key and the unknown item kind. Outside the Parser, system_error and the folder, not-regular and too-large cases in read_host_configuration build their message from file.string() directly. So a name or word with a control byte, a zero byte or broken UTF-8 goes into the message raw.

The drawing reader already has a local helper that escapes C0, DEL and UTF-8 C1 as \xNN. The command-line parser has similar logic in printable_line. Copying a third version into this file would be the obvious short route, but the copies would drift apart. So I am moving the escaping into a shared header, host/shown_text.h. Its shown_text escapes controls and also bytes that are not UTF-8, which is what the updated printable_line test expects for a stray 0xFF. This file then calls it wherever a name or word enters a message. For the file name I convert once, in the Parser constructor, and note on m_name that it holds the name as messages show it. A small shown_name(path) helper covers the path-based messages, so none of them keeps a raw file.string().

Keeping the escaped name as the only stored copy is fine here because m_name is used only to build messages. The keys themselves are still compared as key16, and the saved items are not touched by the escaping. Drawing_Error is different: callers may still want the true name, so there the raw name stays in m_file and only the message text is escaped, and the header comment says so. The numbers and fixed wording in the messages stay as they are. Only user-supplied text passes through shown_text.

Some edge cases need care. Plain ASCII and valid multi-byte UTF-8, such as é, must pass through unchanged, so ordinary messages look the same as before. A zero byte must become \x00 and must not end the string. On Windows, file.string() may already lose or replace characters before the escaping runs, and I am not changing that here; it probably needs a look on its own. The other callers move to shown_text together with this file: plot output path names, the plotter definition Builder, the command parser's number, key and verb errors, and printable_line, which keeps tabs but escapes every segment between them.

Tests should pin down a configuration file whose name holds a control byte and a 0xFF byte: the cannot-open, folder and parse messages must show them as \xNN. A setting line with an unknown keyword containing a control character, and an item with a bad kind, should do the same. A name with valid UTF-8 must come through exactly as given.